`MemoryDevice` has become one large class that mixes several jobs. It chooses the port, does raw register access, holds the chip table, and runs flash work such as chip identification, block reads, block writes and verify mode. Because of this, a test that only wants to fake a flaky cable has to subclass the whole device. Callers also cannot tell link concerns apart from flash concerns. I want the link layer and the flash operations split into separate parts that the device exposes, with small helpers grouped sensibly. The device's behaviour, error reporting and the served-port tests must stay exactly as they are.

Right now the served-port tests do everything through `MemoryDevice`. They call `SetPort` on it. They call `IdentifyChips`, `WriteBlock` and `ReadBlock` on it directly. They read `LastError`, `OpenLink`, `InitializeQuick` and `Refresh` from the same object. The fault-injection tests elsewhere go further: they derive from `MemoryDevice` just to override `ReadRegister` and `WriteRegister`. That means a fake for a dead cable carries block logic, verify mode and the play-list code it never touches. This is the cost of having one class own every layer.

My plan is to split the device into two parts. The first is a link session that owns port selection, memory type, register access, the chip table and block addressing. The second is a flash part that owns identification, block transfers and verify mode. `MemoryDevice` composes both and hands them out through `Link()` and `Flash()` accessors. The lossy fake can then derive from the link session alone, overriding its register calls and nothing else.

I considered keeping forwarding methods on `MemoryDevice`, so that calls like `device.SetPort` keep compiling. I am choosing not to. Forwarders would keep the wide surface I am trying to shrink, and they would hide which layer a caller actually depends on. Writing `device.Flash().WriteBlock(...)` costs a few characters and makes the layering visible at every call site. It also makes these tests document which layer they exercise.

These things stay on the device itself: `OpenLink`, `CloseLink`, `LastError`, `TotalBlocks`, `InitializeQuick`, `Refresh`, `PlayCount` and `Entry`. One subtle point matters here. The "driver lets go" test makes a `Flash().WriteBlock` fail and then expects `device.LastError()` to be `NotConnected`. The identify tests likewise expect `NoFlash` on the device after `Flash().IdentifyChips()`. So an error raised inside the flash or link part must still reach the device's last-error state. I need to check how the parts share that state rather than assume it.

Alongside the split, I am regrouping headers. `FindMxDevice` moves from `port` to `device`. `LittleEndian` and `WordChecksum` move from `protocol` to a `format` directory. Every include of these, and every direct `SetPort`, `IdentifyChips`, `ReadBlock`, `WriteBlock`, `SetVerifyMode`, `Chips`, `SetMemoryType` and `AddressOf` call, has to be rewritten. That covers the tests, the virtual-image tests, the identify-chips tests, the kernel benchmark and probably the program code too. The virtual rig probably also needs a way to hand out the flash part directly, since the NAND test wants to work on it. I still need to look through the rest of the tree for callers and for other consumers of the moved headers.

No new test is needed, because the existing ones already pin down the behaviour. The served-port test checks four things: one ioctl per register access, exclusive holding of the port, compat mode coming back after the write and read transfers, and that the driver stops issuing ioctls once the server dies. The identify tests check chip codes, total block counts, pass counts and sleep time. If all of these pass unchanged through the new accessors, the refactor has preserved behaviour, including error propagation from the inner parts to the device.